One entry in the entity-decoding test table, the case about numeric references that name no valid character, sits on a single line far longer than its neighbours. I'd like it wrapped to the file's usual width so the table stays readable and line-length formatting checks pass. Its behaviour must not change.

The `cases` vector holds `EntityCase` entries as brace-initialized triples: a description, an input and an expected output. Most fit on one line. The "numbers that are no character stay" entry repeats the same long string of references twice: zero, a surrogate, a value past the Unicode range, and the empty decimal and hex forms. That pushes the line well past its neighbours. A formatter or line-length check would probably flag it, so the fix is purely cosmetic.

I'll break the line after the input argument and indent the expected string to line up just inside the opening brace. That keeps all three fields in one initializer, so the data does not change. I won't split the strings with adjacent-literal concatenation, because that makes it harder to see that input and output are identical. No other entries or files need to change. The existing test already checks that these references are left untouched, so a rerun should pass exactly as before.